Bold numbers printed close to, or running into, boxes that are printed lighter than the numbers are not read. On pink paper with lighter box outlines, the scan finds no grid at all. Inside a single straightened cell, a blurred number that touches a nearby lighter box is thrown away as "cut by the box". The number and the box differ plainly in shade, so the number should be read whole and the box left out. Numbers cut by a box printed as dark as they are should still be rejected, and the existing cases should keep their results.

Today `NumberOutOfBox` takes ink as everything darker than `255 * kFirmInk`. It opens that ink with long horizontal and vertical lines to find the sides. It then checks that there is a side near each edge and nothing across the middle, and treats any digit touching the sides as cut. A box printed at a mid grey therefore counts as full ink, just like the black number. After a blur of about 1.5 pixels, a number drawn at x = 7 merges with the left side of a box at x = 5. Part of the number goes with the sides and the cell comes back empty. The grid search has the same weakness at picture scale. It thresholds the evened picture at `kInkShare`, so lighter boxes fuse with their numbers, and neighbouring boxes fuse with each other, into components shaped like no digit. Photo 53 of the Tuning part is such a case, and no grid is found in it.

The fix I want separates by shade rather than by geometry alone. A box a clear step lighter than the darkest part of its number should not count as the number's ink. I will give this margin a name rather than hard-code it in the cell logic. For the picture search, the cleanest lever is the threshold itself. If `NumberSearch` can be built with a different ink share, a pass at a threshold as dark as digits are expected to be probably lets the numbers stand apart from lighter boxes. The search's normal threshold and its behaviour on ordinary pictures stay as they are.

I prefer this to loosening the "digit touched the box" rejection. That rule exists for real reasons: a lattice half a cell off, or a number cut by its own box, must still come back empty. Separating by shade keeps the rule for boxes as dark as the print and only relaxes it when the shades really differ. The box-finding part of `NumberOutOfBox` probably wants splitting from the part that takes the print inside known sides, so the sides can be found at one shade and the number taken at another.

The test helper `boxedCell` needs a box shade, defaulting to 0 so existing calls keep drawing black boxes. The pen has to go back to black after the box is drawn, or the number would be drawn in the box's shade. `cv::GaussianBlur` needs `opencv2/imgproc.hpp` included.

For the cell test, I draw a box at shade 130 with "27" at left 7 and blur it with sigma 1.5. Then I require three things. The result must be non-empty. No pixel darker than 230 may remain in the top 10 rows, so the box's top side is gone. The count of pixels darker than 128 must be within 10 of the same blurred number drawn with no box, so the number is taken whole and no box is left stuck to it. The existing expectations stay beside it: the 60-pixel number, the number at left 5 with a black box, and the boxless cell must still give empty results. For the picture test, photo 53 must yield at least 4 found numbers and no wrong ones. It is skipped when the faces are missing, like its neighbours.